The AVM2 player's built-in library has no global JSON object, so content that calls JSON.parse or JSON.stringify fails. It should parse and stringify objects, arrays, numbers, strings, null and booleans with standard output. Deeply nested input should raise a SyntaxError and cyclic structures a TypeError, rather than exhausting the stack or looping.

Right now Machine::installLibraryClasses registers the flash.utils timer functions (setTimeout, setInterval, clearTimeout, clearInterval), then ApplicationDomain and the other classes, but nothing defines JSON. I want the JSON parser and serializer in a file of their own, behind a free function installJson(Machine&) declared at the top of this file in the lumigrab::player::avm2 namespace. That keeps a sizable, self-contained piece out of an already long library file. Here I only need the forward declaration and one call, placed after the timer globals and before ApplicationDomain is defined. The call has to come before anything that looks up the definition.

The implementation lives in the other file and needs a look for two edge cases. Parsing must cap nesting depth, because 5000 opening brackets should produce a SyntaxError and not blow the native stack. Stringify must track which objects it is currently visiting, so an array that contains itself throws a TypeError. Tests should cover a parse/stringify round trip that preserves key insertion order ("b" before "a"), number formatting such as 2.5, null and true, and both error cases.